The notes lookup on a todo list returns a one-off struct of its own, carrying an item index and a line index. Callers that already work with the library's ordinary point type cannot use it directly and must copy the fields over. The lookup should return the standard point type instead: Y holds the item index, X holds the line index, and both are -1 when nothing matches. The list item and column item classes should also reject copy construction and copy assignment, since copying a collection-owned item makes no sense.

Today `TTodoItemCollection::IndexOf` walks every item, asks `IndexInRowOf` for the first matching notes line, and keeps the last hit in a `TTodoNotesMatch` struct whose X and Y default to -1. That struct exists only for this one function. It is shaped exactly like a point, so I am replacing it with `TPoint` from Types.h, which the header now has to include. X stays the line and Y stays the item, and the header comment spells that out. I am not swapping in a std::pair or two out-parameters because the point type is what the rest of the VCL-style API already speaks, and it makes comparisons in tests read naturally.

The edge case is the no-match result. The struct relied on default member initialisers. `TPoint`'s default construction probably does not give -1, so the implementation has to construct it explicitly as (-1, -1). Inside the loop it assigns `TPoint(line, i)`, and "last item wins" is preserved because later items overwrite earlier ones.

While I am in the header, I am deleting the copy constructor and copy assignment on `TTodoItem` and `TTodoColumnItem`. These items are owned by their collection, and `Assign` is the intended way to copy their contents. Tests should compare `IndexOf` results against `TPoint` values for a hit, for a second-line hit such as "y" at (1, 2), and for a miss at (-1, -1). That relies on `TPoint` having equality, which is worth confirming. Any other callers of the old struct still need to be looked at.